When stepping on a single thread, the new edge strains are computed in a separate full sweep after the rest-frame sweep has finished, so the same node data is walked twice per step. The edge strains should be produced while the rest-frame sweep runs, without changing the results.

Today integrate runs the rest-frame sweep over every chunk, and computeForces then runs edgeStrain over all nodes again. On one thread the chunks run in order, so edge strains could trail just behind the sweep. The catch is that a node's edge strain reads the link strains at the far ends of its +x, +y and +z links. Those ends are ahead in node order, so I can only finish node j once the sweep has passed j plus the farthest such link. That distance is a property of the lattice. buildCellRuns already walks every node and collects the six link ends, so it can also record the largest e[k] - i over the three plus links into a new member, linkReach.

Missing links read as 0 and have to be skipped. linkReach also has to be reset to 0 at the top of buildCellRuns, or a relinked lattice would keep a stale and possibly larger value. With workers the fused path is probably unsafe, because chunk order is not guaranteed, so the old sweep stays there. After the fused pass, whatever trails behind (from lag.done to nodeCount) still needs its own edgeStrain call. computeForces must then skip the recompute when edgeStrainsCurrent is already set. A test should check that fused edge strains match the separate pass exactly, on a lattice with irregular, long forward links, and again after relinking.